The view-object record and its rectangle arithmetic in DS_ViewObjCtrl cannot build on non-Windows platforms. Its header and source pull in device quad types and the whole view-state header just to reach the picture size. The platform-free parts should compile everywhere, so they can be reused and tested off Windows.

Right now DS_ViewObjCtrl's source includes quads.h and view_state.h. It needs view_state.h only for g_PictureWidth and g_PictureHeight, which scale the view fractions in PixelLeft, PixelTop, PushRectToParams and the rest. The only thing that truly needs the device types is PixelQuad, which fills a DS_ScreenQuad. Including view_state.h drags in the screen-mapping globals, DS_ScreenQuad and the render-size stack. That is why the record cannot be built without the platform.

I'll move the two picture-size globals into their own small picture_size.h. view_state.h will include it, so its existing users keep compiling, and I'll fix its comment to match. The old definitions in the view-state source go away. That means picture_size.h, or a source file paired with it, probably has to define g_PictureWidth and g_PictureHeight, and I need to check that so the link stays clean. I'm not splitting DS_ScreenQuad itself out, because it is a device type. Instead I'll guard the PixelQuad declaration, its definition and the quads.h include with _WIN32. Any override or caller of the virtual PixelQuad must be guarded the same way, and I still need to look for those. A test should build this file without _WIN32 and check that the pixel edges equal the fractions times g_PictureWidth and g_PictureHeight.